The HTML page of a cartridge listing has no way to show which bytes actually ran or were read. That evidence comes from the code/data log and from running the program. The page should be able to mark it per part, so readers can tell proven code and data from guesses.

Today analyse_cartridge picks one log and uses it only inside the analysis. When the program ran, that log is the merged result of the given code/data log and the run; otherwise it is the given log. CartridgeReport returns only the unofficial-opcode evidence, so the caller never learns what was seen. The page writer gets the listed parts and the marks, but no log. I want the report to carry that same log out, filled in only when asked, because copying a whole PRG log costs memory when no page is being written.

So CartridgeOptions gains a keep_seen switch. CartridgeReport gains a seen log, which holds the chosen log, merged or given. I could have the caller rebuild the merge itself, but the analysis already has it. On the caller side, analyse sets keep_seen from request.html and moves the log out. run_job threads it to write_page_of, which slices it per segment for each MappedPart. A test should check two things. Without keep_seen the log stays empty. With a run budget, seen includes both the logged and the run-reached bytes.